Generating the C stub for a device container is slow and fragile on large inputs. A bad member (no ".tavlin_os_ver" of the right size), an unreadable attribute file or one over the capacity is only noticed after megabytes of array text are already in the output, so the failure leaves a half-written stub behind. The attribute file is also read in full before its size is checked, and a member's ELF sections are not confined to that member's entry. Every input should be checked before any text is written, reads should be bounded, and output should be fast for multi-hundred-megabyte containers.

Today emitAsStub opens the output and copies the whole input into memory with elfReadFile. It writes the device array and only then, in the non-object branch, calls readItems and builds the signature and attribute containers. readItems asks elfReadSection to read ".tavlin_os_ver" from the FILE at each entry's offset, so nothing stops a member's section headers from pointing past its entry into the next member. buildProcAttrContainer reads the attribute file whole and only afterwards compares its size with procAttrCapacity, and that file could be a pipe with no end. Any of these failures calls msgReport after the big array is already written.

I will reorder the work so the application form does all its reading first. Items, ids, offsets and both containers get built before the first fputs, and the object form skips all of it. The output file is still opened up front, but nothing is written to it until every check has passed. The no-attribute-file fallback, which points the attribute fields at the signature slots, moves up with the rest. For the input I will mmap the file with MAP_POPULATE instead of copying it. An empty file can't be mapped, so it gets Nil and size 0, and fatbinReadHeader will probably refuse it before anything uses the bytes. The input FILE can be closed once the header is read, since the mapping stays valid until munmap.

readItems will work on the mapped bytes. The container reader has already checked that each entry lies inside the file, so I only need elfImageOverruns to reject an image that runs past its entry. elfReadSectionInMemory, bounded to the entry's size, then finds the version. Both belong in the ELF module, which is moving to a source abstraction in openImage, so that side needs its in-memory entry points. The attribute file read gets its own helper. For a regular file, fstat refuses it by size before any read. Anything else is read into a stack buffer of capacity plus one, so a stream too long shows up as one byte too many. A read error, such as a directory, is reported as cannot-read. The too-large message now takes only the path, so its format string must drop the size argument.

I am replacing the std::vector containers with allocOrFail buffers and explicit counts. A small Container struct carries the bytes and size, and the caller passes in the offsets array. Everything is freed at the end of emitAsStub. openOutputFile now takes no mode argument, so I should check that this matches its new declaration.

For emitByteArray I want faster output with byte-for-byte the same result. The old loop walked start below last in steps of twelve, ended only full lines with a newline, and then wrote the last value alone with no tab and no comma. In the new version I lay out up to 16384 full lines once, then for each chunk fill in only the hex digits from a constexpr table and write the chunk with one fwrite. The leftover values before the last one share a tab-led line with no newline, and are skipped when there are none. When last is a multiple of twelve, the final value starts its own line with no tab, just as before. The chunk allocation adds one byte, so it is never an empty request.

Tests should compare emitByteArray output against the old formatting for sizes 1, 12, 13, 24, 25 and around the chunk boundary of 16384 × 12 values. They should check that a member whose ELF overruns its entry is reported as an invalid fat binary. They should also check that a missing version, an oversized regular attribute file, an oversized piped one and a directory all fail before any stub text is written. Finally, stub output with and without an attribute file should match the old output.